The frame driver's hook interface is easy to implement wrongly. Drift start and linked-guide offsets are each split into a "are the points set?" hook and a separate "give me the value" hook. An implementer can override one half and forget the other, and the two halves can disagree. Several hook names and comments also leave unclear which object a hook acts on, when the driver calls it and what it may change. I want each decision answered by one hook, with names and comments that state the driver's order and each hook's effect.

Right now FrameDriverHooks asks two questions where one would do. In Drift, the driver calls DriftPointsSet(k) and only then PredictDriftPosition(k, x, y). For the linked guide (object 2 with s_.Link), it calls LinkedPointsSet and then InterpolateLinkedOffsets, which returns a LinkedOffsets of Object1X/Y and Object3X/Y. All the defaults are inert, so nothing stops an implementer from overriding only one of each pair. If the predicate is overridden and the value is not, LinkedPointsSet says true while InterpolateLinkedOffsets hands back zeros, and objects 1 and 3 get placed exactly on the guide. If only the predictor is overridden, it is never reached.

I'll fold each pair into a single call. DriftStart takes x and y by reference. It returns true only when both 'Frame1' and 'Frame2' passed points are set, and in that case it has already written the predicted position. Drift seeds px and py from the working position before the call, so a hook that returns false without writing leaves everything as it was. GuideOffsets returns a std::optional of offsets. Having no value is the same as "Begin/End not set", so the presence test and the data cannot drift apart. I could have kept the predicates and only documented that the pairs belong together. That still allows the half-override mistake, and the optional and bool-plus-out-parameter forms rule it out by construction.

While I'm in the interface I'll rename the hooks whose names don't say what they are. FitStarProfile becomes RefitStarProfile, since it only runs while PsfRefitPending is set. OptimizeBackgroundDirection becomes OptimizeDirection. ShowPosition becomes ShowUntrackedPosition, because the driver calls it only for 'OFF' or 'CSV' objects that are selected. StorePsfResult becomes MeasurePsf, to match the Measure step that calls it. The offsets struct becomes GuideLinkOffsets with fields Dx1/Dy1/Dx3/Dy3 and fixed-width int32_t, which needs <cstdint>. The comments get rewritten too. They should say the hooks run in the driver's order, that positions are the working frame-pixel x, y of object k, and that OptimizeDirection writes State.Geometry[k - 1].DirectionX/Y and rebuilds the masks. They should also say AfterObjects must draw on a copy of FrameBitmap, because direction-setting mode measures that bitmap again.

The edge cases stay where the driver already handles them. When GuideOffsets gives nothing, Drift still computes link_dx/link_dy from the guide's move against guide_x/guide_y and shifts the previous positions of objects 1 and 3 by that amount. When it gives offsets, objects 1 and 3 are set relative to the guide's new position. This path only runs for k == 2 with Link on. OptimizeDirection still fires only for the selected object with AutoRectangleDirection. OptimizeDirectionNow is cleared on the selected object even when auto-direction is off.

The call sites in ProcessObject, Drift and Measure change with the names. So do the test hooks: Recorder's direction override, and Targets, whose linked_points flag now decides whether GuideOffsets returns the offsets or nullopt. Because the overrides use the override keyword, any stale name in another implementation will fail to compile instead of silently falling back to a no-op default. Implementations elsewhere in the project still need a look for that reason.

A new test should pin the drift start. Give a Drift object a DriftStart that returns a fixed prediction and a TrackStep that steps toward a target. Then check four things: DriftStart is called exactly once, PrevX/PrevY hold the prediction, the stored X and State.ObjectX are one step past it, and the total number of TrackStep calls equals the plain step plus one from the prediction. The existing linked and PSF tests keep covering the renamed hooks.